In MqttBridge::explain, the MQTT connection message joins its two sentences (what went wrong, then when or whether it is retried) with a fixed space in code. That space cannot be translated, so the Chinese text shows a stray gap between the sentences. Translators need to control how the two parts are joined.

Right now MqttBridge::explain builds the failure text, then adds a QLatin1Char(' ') and one of two sentences. The second sentence is either that nothing is retried until the settings are applied, or the next-try notice using MqttClient::LAST_RETRY_SECONDS. The separator lives in code, which suits English but leaves a gap in Chinese, where sentences run together. I'll put the join into a translatable "%1 %2" pattern and fill it with the two parts through a single arg call. I'll add a translator comment saying what %1 and %2 hold and that Chinese drops the space, because the bare pattern gives translators nothing to go on.

The two inner tr strings and the settingsAtFault choice stay as they are, so the existing translations still match. The .ts files then need an entry for the new pattern, with a Chinese rendering of "%1%2". One edge case: QString::arg with two string arguments replaces both placeholders in one pass. That means a "%" inside the reason or host text cannot be picked up as a placeholder, which chaining arg calls could allow. A test should check the English output is unchanged, sentences still separated by one space, and that under a Chinese locale the sentences are joined with no space.